The product page's refusal codes, which cover a name already in use, a slot in use, no free slot, no free switched slot, an invalid slot and a product file that is too big, are named differently from the other result codes. Those others read kResultBadPort, kResultEqualPorts and so on. The mismatch makes the codes harder to find and to tell apart from text codes. The six codes should follow the kResult naming, keep their numeric values, and behave the same everywhere they are used.

Beside the other result constants such as kResultBadPort and kResultEqualPorts, the header declares kProductNameInUse, kProductSlotInUse, kNoFreeProductSlot, kNoFreeSwitchedSlot, kInvalidProductSlot and kProductFileTooBig. Their values are -19020 through -19024 and -19053. In VizAdminConfig, AskFreeSlot shows the invalid-slot and slot-in-use codes. AskProductName and ctrlBtnDuplicateClick show the name-in-use code. AskSlotAndName chooses between the two no-free-slot codes depending on ExternalSwitching(). The config manager's StoreProduct returns the name-in-use code, and CheckProductFile returns the file-too-big code. I want one naming scheme, so I will rename the constants to kResultNameInUse, kResultSlotInUse, kResultNoFreeSlot, kResultNoFreeSwitchedSlot, kResultBadSlot and kResultProductFileTooBig.

The values stay exactly as they are, so ClassifyResult and any range table keyed on the numbers keep working. I will also leave the control flow untouched: the retry loops, the order in which AskProductName and the duplicate handler show a held name next to a form error, and the external or internal choice. I am not keeping old aliases, because they would let the inconsistent names creep back in. That means every use has to move: the dialog code, StoreProduct, CheckProductFile, its header comment and the test. I still need to search the project for any other references. The existing test that checks CheckProductFile at kMaxProductFileBytes + 1 already pins the behaviour, and it only needs the new name.